Every IPP request we send about a print queue (fetching printer attributes, creating a job, sending its document, cancelling it) builds the same opening by hand: the operation, the queue's printer-uri and the requesting user name. This is repeated in several places, and the order already differs between them. We want one shared way to start such a request, so every call site stays consistent and future requests can't drift.

Right now AttributesRequest calls ippNewRequest with IPP_OP_GET_PRINTER_ATTRIBUTES, then adds "printer-uri" as a URI and "requesting-user-name" from cupsUser(). CupsJob repeats the same three calls for Create-Job, Cancel-Job and Send-Document. In Cancel-Job and Send-Document, "job-id" goes in between the printer-uri and the user name. I'll move the common opening into one function in the detail namespace. It takes the operation and the uri, returns the new ipp_t, and callers add their own attributes afterwards. It has to sit outside the anonymous namespace and be declared in the header beside QueueUri and QueueResource so CupsJob can call it. That is also why it takes the uri rather than a queue name.

I'm not going with a bigger builder that also takes the extra attributes. Each operation adds different things, like job-id, job-name, encoded options or requested-attributes, so a plain starting point stays simplest. The one real behaviour change is ordering: the user name will now come before job-id. IPP wants printer-uri and then requesting-user-name first among operation attributes, so this probably brings us closer to the spec. A test should check that each request starts with the charset and language attributes (probably added by ippNewRequest), then printer-uri, then requesting-user-name, and still carries its own job-id or requested-attributes.